Several test suites each carry their own copy of a helper that picks a free local TCP port, and the copies differ (one uses raw sockets). Tests should get ports from one shared place, so port selection is consistent and fixed once for all suites.

Right now this file's `free_port()` binds a `dicom::net::Listener` to 127.0.0.1 on port 0 and returns its `local_port()`, or 0 if the bind fails. The listener is then destroyed, so the port is free again before the caller uses it. Other suites repeat the same idea: some take a host argument, one has a default host, and an end-to-end suite opens a raw `AF_INET` socket by hand. Because of this duplication, any fix to port picking, such as a likely clash when tests run in parallel and reuse a just-released port, would have to be made in every copy.

I'll have each local `free_port` forward to `dravlin::test_ports::free_port(host)` in a shared header, included by relative path. I'm keeping the local signatures, including the no-argument form that passes "127.0.0.1", so call sites stay unchanged. I could make every caller use the shared name directly, but that would touch many more lines for no gain. The shared helper should still return 0 on failure, because callers may depend on that. A test for it should check that it returns a nonzero port that can be bound on the requested host. It should probably also check that repeated calls do not give back the same port.